The GIF writer spells out the format's fixed bytes and bit layouts as bare literals: the signature and version strings, separators, extension labels, the loop-extension header, and the flag and size bits in the packed descriptor fields. The reader and the extension code keep their own copies of many of the same values, so the two sides can drift apart and the intent of each byte is hard to see. I want the writer to draw on the same single definition of these format values as the reader. Its output must stay byte-for-byte identical.

Today `EmitGifStream` writes "GIF" and then "87a" or "89a", each three bytes long. It uses 0x2C before each frame and 0x3B as the trailer. `EmitScreenDescriptor` builds the packed byte by hand from 0x80, `(ColorCountBits(count) - 1) << 4` and `(FBitsPerPixel - 1) & 7`. `EmitLoopExtension` writes a fixed 14-byte array holding the 0x21 introducer, the 0xFF application label, the 0x0B block size and the characters of NETSCAPE2.0. It then writes 0x03, 0x01, the repeat count and 0x00. `EmitImageComment` writes 0x21 by hand. `EmitImageBlock` recomputes the bits-per-pixel with its own loop, ORs in 0x80 and `bits - 1`, and uses 0x40 for interlacing. The parser had its own private copies of the introducer, separator and trailer constants. The extension code had its own label values and its own "NETSCAPE2.0" literal. Nothing ties these copies together.

My plan is to have this file include the shared GIF format header that the reader and the extension code also use. Every literal here becomes one of its named constants or small field helpers. I could follow the reader's old habit of a private constant block in an anonymous namespace, but that only moves the duplication around. The point is that the writer and the parser agree by construction. For the same reason the loop extension is written piece by piece instead of as a hand-typed array. The identifier then comes from the same constant that `IsLoopExtension` compares against, and the block size of 11 bytes is the same value used for both the size byte and the length of the write.

The bits-per-pixel loop in `EmitImageBlock` starts at 1 and counts up until `1 << bits` reaches the colour count. The DIB encoder has exactly the same loop, so both become one `BitsForColorCount` call. That helper must keep the same behaviour: a result of at least 1, including for counts of 0 or 1, and the smallest `bits` with `1 << bits` not below the count. `ColorTableSizeField` must keep the `& 7` mask and the minus-one offset. `ColorResolutionField` takes the bit count, not the field value, and must place `bits - 1` in bits 4 to 6. The flag constants must be the same bits as before: 0x80 for the global and local table flags, 0x40 for interlace.

The old screen-descriptor expression was wrapped in `static_cast<uint8_t>`. With `uint8_t` operands, the OR still promotes to int and narrows on assignment. I should make sure the helpers return `uint8_t` so this does not start producing narrowing warnings. I also need the signature and version constants to be used by length only, through the size constants, so no terminating null is written. The NETSCAPE identifier must be exactly the 11 bytes, not relying on a trailing zero.

Other places need the same treatment. The parser's header check, packed-field decoding, transparent flag and disposal field should use the same header. So should the extension code's labels and `ListToSubBlocks`' terminator, and the encoder's graphic-control block size. The private constants in the reader go away. One of them is `kMaxRepeatCount`, and I need to check where it now lives so it is still defined wherever it is used.

Tests should pin the output bytes. For a fixed image with a global table, a frame with a local table, an interlaced frame, a loop count and a comment, the stream should match what the current code writes. That includes the version switching to 89a when a comment is present, the exact packed bytes, and the 19-byte loop extension. A round trip through the parser should give back the version, bit depths, interlace flag and repeat count, and a colour count of 1 or 2 should still give one bit per pixel.